At startup the history database is opened on its own thread while the window is still being built, so its opening competes with the window for the first paint. The history should open only once the window is on screen. Nothing handed to the history before then, including what comes in if the program quits early, may be lost. The recorder also needs a way to mark a new learner so the kept speaker scale starts over.

Today the HistoryRecorder constructor starts a thread, and work() builds the HistoryStore at once. That opens the SQLite connection while main is still making the window. I want the opening to wait. I'll add an Opening choice to the constructor, defaulting to at-once so existing callers and tests keep their behaviour. I'll also add an open() call that sets a flag under mutex_ and notifies wake_. work() will first wait on wake_ until openAsked_ or stopping_ is set, and only then build the store. Waiting on stopping_ as well matters, because the destructor sets it and then joins. Without it, a recorder that was never opened would hang at shutdown. With it, the store still gets opened, and whatever was posted gets written. Posts made before opening just queue as they do now. open() does no harm if it is called twice. main will call it first thing in the firstPainted handler.

Alongside this, startNewSpeaker() posts to HistoryStore::startNewSpeaker, the same way useCourse does. A test should show several things with WhenAsked. A run handed over before open() does not flush and no file exists. After open() it flushes and the row is there. A recorder destroyed without open() still writes its runs.